When Mervalis is installed from a Debian package, the component sits under a multiarch library folder such as lib/<multiarch>/mervalis. The suggested path for Lyrebox.ocx still points at lib/mervalis, so the hint names a missing file. It should find the component wherever the installation actually puts its libraries.

componentLibraryHint reads /proc/self/exe and tries two paths relative to the program's folder. The first is Lyrebox.ocx beside the binary, which covers a build tree. The second is ../lib/mervalis/Lyrebox.ocx, which covers an installation. The first one that exists is returned after weakly_canonical. If none exists, it returns the placeholder /path/to/Lyrebox.ocx. The "lib" part is hardcoded. A multiarch install puts libraries under something like lib/x86_64-linux-gnu, so the lookup falls through to the placeholder.

The build system already knows the real library folder, so I want it to supply that value instead of adding guessed multiarch names here. I'll splice a MERVALIS_LIBDIR string literal into the relative path at compile time. That relies on the build defining the macro as a path relative to the install prefix, such as lib or lib/x86_64-linux-gnu. I still need to check how the build computes and passes it, and whether an absolute libdir could slip in. In that case "../" plus an absolute path would just be a nested relative path, and the hint would again miss the file. A test should confirm that an installed layout with a multiarch libdir resolves to the real Lyrebox.ocx, and that a plain lib layout still works.